The ANSI EML writer puts the conversation topic (e.g. "Topic") in the Subject header, dropping the "RE:"/"FW:" prefix the real subject carries. Exported mail should show the item's actual subject, falling back to the topic only when no subject text exists.

Right now the ANSI EML writer takes the Subject header from the envelope's conversationTopic. The topic is the subject with its "RE:" and "FW:" prefixes stripped, so a reply exported this way reads "Topic" when it should read "RE: Topic". The other writers need the same rule, and so does the real-store test that compares the header against conversationTopic. The rule belongs in the shared writer support code, not copied into each writer. It is simple: use the subject record's text, fall back to the conversation topic, and give null when the item has neither.

One edge case needs care. A subject record can exist with no text. Today the non-ANSI writer leaves Subject out entirely in that case. I want it to fall back to the topic as well, so that test should now expect "Topic". In the bare-item ANSI test, Subject should now equal "RE: Topic", which shows that the record's text is used and not the topic. The real-store test should use the same helper, ItemSubject, so it checks against the same source the writers use.